The window classes mix two naming styles. Qt's overrides and the slots use lower camel case, such as showEvent and onFilesDropped, while the member functions we wrote ourselves use upper camel case, such as BuildOptionBar, WireEvents, InstallDefaultDialogs and RunningCommand::IsRunning. The result reads as two codebases stitched together, and every new method raises the question of which style to use. The member functions of the main window, the single and batch pages, and the running-command helper should follow Qt's lower camel case. Behaviour should not change at all.

Today the MainWindow constructor calls BuildOptionBar, BuildPages, InstallDefaultDialogs and WireEvents. closeEvent and onFilesDropped both ask RunningCommand::IsRunning whether the window is busy. Those calls sit next to Qt's own lower-camel overrides and our on-prefixed slots. The cause is only convention, so the fix is a pure rename of member functions. The signatures and bodies keep their meaning: closeEvent still ignores the close while a command runs, and a drop still returns early while a command runs.

I limit the rename to member functions and static members. That covers MainWindow's build and wire methods, the FromControls readers, and OutputFormatItems and OutputFormatOfItem. It also covers SinglePage's BuildMenus, SourcePath and ShowNoImage, BatchPage's private helpers, and RunningCommand::isRunning. The anonymous-namespace helpers such as RunImageDialog, MakeSpeedButton and RunningCount keep their current names, because they are free functions and not part of the classes' surface. A few names change more than their case. LineColour becomes lineRgb, which matches the Rgb it returns. SinglePage's Command becomes commandSlot, since a bare lower-case name would read poorly and would probably clash with the local command lambdas. Some SinglePage members such as LoadSourceImage, RefreshGridAndStatus and UpdateZoomCaption, and MainWindow's RunCommand, stay as they are for now. Whether they belong in this pass still needs a look.

Because C++ resolves these names at compile time, every caller has to change with the declarations. That includes the headers, the build file for the option bar and pages, the running-command source, and any tests that call isRunning, outputFormatItems or the FromControls readers. A clean build is the main check. Existing tests should then pass unchanged in behaviour: a close or drop during a running command is still refused, and the output format box still lists the original-format item first.